The split form can only find chapter headings by keywords plus a numeral series. The command line already accepts a heading rule through `--regex`, but the form has no way to enter one. Users should be able to choose a regular-expression heading rule in the form, so it reaches the same settings the command line does.

The scenario table pairs a set of command-line arguments with a lambda that drives the view to the same state. It probably exists so a test can check that both paths give the same split options. Each entry so far covers keyword headings, name choices or size modes, and none covers a heading rule, because the form cannot express one. The view is getting a combo in place of the old "关键字" label, offering 关键字 and 正则表达式, plus a rule edit that replaces the keywords and numerals. Once that exists, the table needs an entry proving the form and the CLI agree.

I pick a rule with a named group `n` over Chinese numerals and pair it with `--title-names`. That exercises the rule together with naming files by chapter titles. In the lambda, setting the combo index alone does not fire `activated`, so I call `OnHeadingRule()` myself to show the regex field. Then I type the rule and click `IDC_NAME_CHAPTER`. Validating bad rules belongs in the view tests rather than here.